The star background tile has a hard, visible line where the nebula starts, so the nebula looks pasted onto the dark sky. The edge should blend gradually into the darkness so the nebula reads as a soft glow, and faint areas should not fall to flat black.

Right now StarTile computes a space tone for every pixel. It overwrites that with a nebula tone whenever Haze is above 0.62, and it forces space[0] wherever h is below 0.12. Both cutoffs are hard thresholds on a smooth field, so they trace crisp contours. The 0.62 contour is the visible seam around the nebula. The 0.12 cutoff flattens the faintest haze into a solid pool of the darkest colour. ToneAt already dithers inside each ramp, but not across the boundary between the two ramps.

My plan is to make the threshold itself vary per pixel using Dither(x, y). A pixel counts as glow when h exceeds 0.58 + 0.08 × Dither, and gets the nebula ramp from h − 0.58. Otherwise it gets the space ramp as before. The boundary becomes a stippled band instead of a line. That only holds if Dither stays roughly in [0, 1), which I still need to check. I am also dropping the h < 0.12 override, because I expect the space ramp at low h to bottom out on its own. A test should pin down that the tile is deterministic and that h within the band yields a mix of both ramps.